Drop the extra re-reading of the shown module during channel reads of a crate's modules, and the per-module read-start times that come with it. Each module should be read and delivered once per pass, so the group read stays simple and sends fewer requests.

Today, when the shown module's channels are read together with others, SnmpModule::readChannelsTogether takes `keptFresh`. After that module is delivered, every later retry round clears its block and puts it back into `pending`. It is read whole again and, each time that read is complete, delivered again with its own `startedAtMs`. The ReadingReady callback therefore carries a `readAtMs`, and ModuleGroupRead and Poller::readChannelsOf pass `keptFresh` and that time through. This costs extra requests during the lossy rounds, needs the `rereading` state, and can deliver a module more than once.

I'll remove `keptFresh` and the time argument from both ReadingReady types and from readChannels/readChannelsTogether. Poller takes one `startMs` before the group read and stamps every module with it. For a module delivered after retries, that stamp is older than its actual read, which errs on the stale side. The ModuleSnapshot includes go, and the test lambda loses its qint64 parameter. A test should check that every module is delivered exactly once.